Several test fixtures, the passthrough tests among them, each carry their own hand-rolled console capture. They open a tmpfile, point the log streams at it, then fflush, rewind and read it back, and close it in TearDown. The passthrough tests also keep a private helper that builds a 120-byte PASSTH.BIN record. This copy-paste has already drifted between files. One variant reopens the file to clear it, another reads with fread. The tests should use the shared test-support facilities for scratch directories, captured console output and passthrough records, so every suite behaves the same and the duplication goes away.

Right now PassthroughTest sets up a `testing::TempDir` and builds paths with `dir_.path()`. In SetUp it opens `console_` with `std::tmpfile()` and calls `run_.log.set_streams(console_, console_)`. TearDown closes the file. `console_text()` flushes, rewinds and reads the file one character at a time. At the top of the file, `record_bytes` builds a record: the path padded with NULs to 80 bytes, then the tag, then padding to 120. Nothing in that logic belongs to passthrough specifically. The delayed, link-command and write-tic fixtures carry near-copies of the same capture, and the copies already differ in small ways. DelayedTest closes and reopens the tmpfile so each call returns only new output. WriteTicTest reads in 4096-byte chunks. LinkCommandTest asserts that tmpfile succeeded, which the others skip.

I'll move capture into the shared support headers. The fixture will hold a `test::CapturedConsole` that is built from `run_.log` with `Output::with_console`. Its `console()` returns everything logged so far, and `take_console()` returns only what was logged since the last call, which is what the delayed suite needs. Member order matters here. `captured_` has to be declared after `run_`, because it takes `run_.log` in its initializer, and that declaration order settles the construction order. Because the object is built in place, SetUp and TearDown no longer have to manage streams, and the explicit TearDown goes away. Whether the helper puts the log streams back on destruction is something I should check in its header.

The temp directory switches to `test::ScratchDir`. Its accessor is `dir()` instead of `path()`, so every `dir_.path() + ...` in the fixture and the tests turns into `dir_.dir() + ...`. That covers `ProgramFiles::from_argv0`, the UTIL directory, `area_file`, and the PASSTH.BIN / PASSTH.BI$ existence checks. `write_file` and `read_file` probably stay as they are on the new class, since the other suites keep calling them unchanged. I still need to confirm the trailing-separator behaviour matches, because the tests concatenate names directly after `dir()`.

The record builder moves to `test::passth_record`, which is presumably declared in the run_krov support header and pulled in with a using-declaration. The passthrough suite is the only one I can see building these records, but the end-to-end runner tests will probably want the same layout too, which is why a shared helper makes sense. The layout cannot change. DamagedListIsReadSafely overwrites byte 79 and byte 119 of a kept record, and the record-writer test compares the output of `write_passthrough_record` byte for byte against it. Any shift in padding would make those tests fail or, worse, pass for the wrong reason.

I could keep `record_bytes` local and only swap the console code, but then the next suite that needs the record would copy it once more. I could also have each fixture call a free function that reads a FILE*. That still leaves the open and close with every fixture, though, and that is where the copies drifted. Wrapping the log streams in one object whose lifetime matches the fixture deals with both problems.

The test bodies stay as they are. The assertions on `console_text()` still expect an empty string where nothing is logged, the exact `deleting_line` text, and the "Cannot record passthrough file" error substring. Since `console()` is cumulative, FileStaysWhileAnyOfItsTicsWaits still expects one deleting line at the end, and that holds whether or not `console()` drains the buffer, because nothing was logged before it. With the fixture in place, these existing expectations serve as the check that capture and record construction behave exactly as they did before.